The command dispatch code and several of its tests do not follow the project's standard formatter output. Some `case` labels put their body on the same line and others do not. Some long boolean expressions and initializer lists are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter on these files gets a pile of unrelated changes, and those changes bury real edits in review.

I want these files to match what the formatter produces, with no change in behaviour, so that future formatting checks and diffs stay clean.

In `Session::Dispatch` and `Session::CommandEnabled`, most switch cases sit on one line: the label, the call and the `break`. A few cases are spread over several lines, such as `kCmdMarkAllUnSelected`, `kCmdModify`, the empty-trash case and the braced `kCmdAbout` block. The `default: break;` lines use the one-line form, and one of them carries a trailing comment about "Online Manual". The `known` expression in `Dispatch` is wrapped by hand, with the `FindMenuItem` call alone on its first line and the three view-command comparisons pushed onto the next lines. None of this is wrong. It just does not match what the formatter emits, so any formatter run rewrites these lines.

The formatter probably does not allow short case labels on one line, because its output puts every case body on its own lines. That rules out the other choice the code seems to suggest, which is to keep the one-line style and only make the outliers match it. Doing that would still leave a mismatch with the tool. I'd rather let the tool be the single authority.

Behaviour must not change. So I keep every case's call, argument and control flow exactly as it is. `kCmdExit` still returns `CommandResult::CloseWindow`. The five view commands still fall through to `ViewReport(command_id)`. The conditional in `kCmdModify` stays as it is. The `default` case stays a plain `break`, and its "Online Manual" comment stays on the `break` line. For the `known` expression, I only rewrap it so that the first comparison follows `FindMenuItem` on the same line. The short-circuit order of the `||` chain stays the same, so `FindMenuItem` is still evaluated first and still fills `menu` and `position`.

The same cleanup has to reach the other files that a formatter run would touch. The `SelectionVerb` enum in its header gets one enumerator per line. A test's includes get `ui/resort.h` sorted after `ui/list_refresh.h`. Several test files have command lists, expected-string vectors and `EXPECT_EQ` calls that need rewrapping. In the menu-layout test, the table of expected positions moves to one pair per line. Every one of these is whitespace or ordering only. The include reorder is the only one that could in principle matter. It should be harmless, because these headers probably do not depend on being included in a set order, but the build will show it.

One thing I want to avoid is reformatting any string literal in a way that changes its contents. The long expected messages in the tests, such as the "Stats:" line and the pairing dialog texts, must keep their exact bytes. Where the formatter splits or moves them, it has to be across adjacent literals or inside the vector braces, never inside a string. I'll check those lines by eye after the run.

No new test is needed, since nothing observable changes. The existing tests serve as the check. `CommandsThatNeedEntriesDoNothingOnAnEmptyRoster`, the `OrganiserDay` walkthrough, the menu-rule tests and `PositionsCountSeparatorsAsTheRulesExpect` already use dispatch, enablement and menu positions, so they should all pass unchanged. Beyond that, running the formatter a second time on these files should give no further changes. That is what keeps later diffs clean.